Every place that loads a fixed data file spells its name as a string literal, and the forms differ: a leading backslash, a plain name, or a folder pasted on by string concatenation. The game, the launcher and the validate-data tool each name the same files on their own. Each fixed file should be named once, so that the game and the checker always agree on which files they look for.

In this file, LoadDanceList reads JoinLogical(dataPath, "dancefn.zxt"). The play-asset loader repeats that literal when it reports a load failure. The validate-data tool spells it a third way, root_ + "\\dancefn.zxt". The song list, system font, boot background, chip sheets and sounds are each spelled in several places with their own forms. A rename, or a fix to a single path, can leave the reader and the checker disagreeing. I am adding one shared catalogue of fixed data-file names in content/data_files.h. Every caller, this one included, takes the dance list name from there as data_files::kDanceListTable and joins it to the data folder with JoinLogical, so the separators come out the same everywhere. Here that means one new include and a one-line swap. The loading and parsing logic does not change.

The constant has to hold exactly "dancefn.zxt", and I need to check what JoinLogical does with a name given with or without a leading separator. Some old callers passed "\\image\\..." and others passed a bare name, so the catalogue should use a single consistent form. A useful test asserts that the catalogue names resolve to the same paths the old literals produced, the dance list path in particular. It should also confirm that LoadDanceList still reads the list from the data folder.